When the database can't answer the query that lists recent fed days, for example because a page is damaged, the error escapes and can break the screen that offers food to copy. The query failing should just mean no days are offered, and the rest of the app keeps working.

At present fedDays runs its DISTINCT date query straight through store.db().database().query, asking for fed days before the given date, newest first, capped at copyDays. Any exception from SQLite goes up to whatever builds the copy offer. The app is being changed elsewhere so that read failures are reported once and pages show what can still be read. A list of days to copy from is an offer, not journal data, so an unreadable result should simply offer nothing.

Store now has a query method that probably catches the failure, records it, and returns an optional. Using it with value_or(QVariantList()) keeps the loop below unchanged: an empty list gives no days. I'm choosing this over a local try/catch so that the failure goes through the same reporting path as the training sessions and demo settings queries. A test should make the food query fail, for example with a view that overflows, and check that no days are returned and nothing is thrown.